Switching screens releases many managed textures and then creates new ones of the same size, level count and format. Each new texture gets fresh GL storage allocated from scratch, which makes a switch slower than it needs to be. Released textures' GL storage should serve later textures of the same shape. When it does, the new texture must show none of the old texture's pixels on any level, whether drawn or read back. Parts never written must read as zeros, whether the texture was first written in small blocks or all at once.

Today `Texture8::Bind` calls `glGenTextures` the first time a texture is used and sets `GL_TEXTURE_MAX_LEVEL`. The first `Upload` then defines every level from nothing. The destructor deletes the name with `glDeleteTextures`. A screen switch drops one set of textures and builds a set that is mostly identical in shape, so the driver frees storage and then allocates the same sizes again. I want the device link to keep released names keyed by a shape and hand them back. The shape is the base level's width and height, the level count, and the GL internal format. I'll give `Texture8` a private `Shape()` that builds it. The destructor hands the name to `link_->Recycle` only when `uploaded_` is set, because only then does GL hold every level at its size. Otherwise it deletes as before.

In `Bind` I try `link_->TakeRecycled(Shape())` first and fall back to `glGenTextures`. A `recycled_` flag records where the name came from. A recycled name already has the same level count, so I skip `GL_TEXTURE_MAX_LEVEL`. Filters and addressing are set anew at the texture's first draw anyway. `uploaded_` is still cleared and `dirty_` set, so the first upload still runs.

The hard part is the first upload onto recycled storage, because that storage still holds its last owner's pixels. The ordinary first upload can lean on the driver: without bits, a freshly defined level probably comes up zeroed, as the existing comment about Mesa suggests. Recycled storage gives no such promise. For each level there are three cases. If the level has whole `bits`, I copy them over the full level with `glTexSubImage2D`. If it has none, I ask the link for a zero buffer of `pitch * height` bytes and write zeros over the level. If no zero buffer is available, I fall back to `glTexImage2D` with a null pointer, which redefines the level as a fresh texture would be. Row length goes to 0 and alignment to 4 for these copies, and alignment goes back to 1 afterwards, because the rest of `Upload` relies on that.

Zeroing the whole level and then copying the blocks on top writes the largest block twice. So I find the block with the greatest area and zero only the four bands around it: above, below, left and right. Empty bands are skipped. The block's own copy later in `Upload` covers the skipped rectangle. That saving only holds if the blocks are actually copied in this pass. While the level is locked with a block (`locked && lockedBlock`), the blocks are held back. In that case I skip nothing and zero the whole level. Area is computed in 64 bits so large rectangles cannot overflow. When no block has area, the whole level is zeroed as a single rectangle.

Beyond this file, `DeviceLink` needs `TextureShape`, `Recycle`, `TakeRecycled` and `Zeros`. `Device8::Present` calls a new `link_->Presented()`. That is probably where the pool gets aged or trimmed so kept storage doesn't grow without bound; it still needs a careful look. The comment in the `NxApp` constructor about screen switches remaking texture pages no longer matches. It should speak of the decoder's buffers and the blocks written into pages instead.

The test should create an 8×4, two-level `A8R8G8B8` managed texture, fill both levels red, draw with it so it uploads, and release it. Then it creates a texture of the same shape and writes a small green rectangle, once with `D3DLOCK_DISCARD` (blocks) and once without (whole). It should check that the drawn frame shows green only inside that rectangle, that reading back the base level gives zeros elsewhere, and that a read-only lock of level 1 shows all zeros.